The command set has two ways to build a variable of quantile groups: the standalone `xtile` command and grpstat's `cut()` with `group(#)`. Keeping both means two pieces of code that must agree on cut points, weights, `altdef` and how values equal to a cut are assigned, plus two things to document and test. `xtile` should go, leaving grpstat's `cut()`, `group(#)` as the one way to make quantile-group variables. `_pctile`, which posts percentiles in r(r1), r(r2), …, should keep working exactly as it does now.

This file serves two commands. `_pctile varname` posts percentiles in r(r1), r(r2), … and accepts either `nquantiles(#)` or `percentiles(numlist)`. `xtile newvar = exp` evaluates an expression over the sample, gets cut points through the shared `pct` helper, and stores 1 plus the number of cut points below each value. It uses `std::lower_bound`, so a value equal to a cut point falls in the lower group. The new variable is a byte, or an int when there would be more than 100 categories. Both commands go through the same `wanted()` helper, which takes an `allowlist` flag only so that `xtile` can refuse `percentiles()`.

Making quantile-group variables is grpstat's job through `cut()` and `group(#)`. `xtile` is a second, separate route to the same result, with its own expression evaluation, sample handling, storage-type choice and cut-point logic. In the same spirit I am folding `pwcorr` into `correlate, pairwise`: one command per job. So I am removing `cmd_xtile` and its `cmdbind` in `stats_bindquantile` outright. I am not rewriting it as a thin wrapper over grpstat. A wrapper would keep the name and its syntax alive as something to document and test, and that is exactly what I want to be rid of.

With `xtile` gone, `_pctile` is the only caller of `wanted()`, and it always passed `true`. The `allowlist` parameter no longer does anything, so I am dropping it and letting `percentiles` always be looked up with `findargasis`. For `_pctile` this changes nothing. The check that `nquantiles()` and `percentiles()` may not be combined still gives error 184. `altdef`, `chkopt` and `weightcheck` run in the same order as before. The header comment loses the `xtile` syntax line and instead points readers to grpstat's `cut()`, `group(#)`.

The open question is whether grpstat's grouping really matches what `xtile` did. That covers values exactly on a cut point going to the lower group, weighted percentiles, `altdef`, missing values left missing, and observations outside if/in left untouched. I have not confirmed this, and it needs a look in grpstat's code before I can call it a true replacement. If they differ, the docs should state the difference rather than leave it implied. The storage type also needs checking: `xtile` chose byte or int from the category count, and grpstat may choose differently.

Beyond this file, other places probably mention `xtile` and need a look. These include help files, any list of command names used for abbreviation or completion, and tests or do-files that call it. Any test of `xtile` itself should be rewritten against grpstat's `cut()`/`group(#)` or deleted.

Tests should pin down three things. Calling `xtile` is now an unrecognized command. `_pctile` still returns the same r(r#) values for `nquantiles()`, for `percentiles()`, and with weights and `altdef`. Giving both options still fails with 184. A test that grpstat's `group(#)` yields the groups `xtile` used to give on a small sample, including a tie on a cut point, would guard against a silent change in behaviour for users who switch over.